The skin rows record keeps the values a step read in two forms: the arrays they came in, and a sparse copy that a weight tool can hand over in pieces. Two forms double the ways the record stores, compares, compacts and writes back rows, and the rows pass that fed it the sparse form is going back to handing over the arrays it reads. I want the record to keep rows only in the arrays they came in, with undo and redo still writing back exactly what the execution left. The tests should still cover rows handed over in parts of one array.

Today `SkinRowsRecord` has two `beforeWrite` overloads. One takes a `boost::shared_ptr<MDoubleArray>` and a width. The other takes a `SparseRows`, which stores each row's columns and values apart from +0.0, in pieces of consecutive rows. Both call a templated `keepRows` that is given a callback to build each run's `Values`. So `Values` holds either an array or a sparse pointer. It reads through `Values::read`, which either indexes the array or calls `SparseRows::read`. `SparseRows::read` zero-fills the output, finds the piece with `upper_bound` over `firstRows_`, and scatters in the kept entries. Equality compares in 1024-value blocks, and gathering for a write goes through a temporary block.

The reason to change this is that the sparse form is probably no longer worth its cost. The rows pass is to keep the array read for each part in `passParts` rather than in a separate `passRead`, and to hand those arrays straight over, so nothing will need the sparse overload any more. Every place that touches `Values` has to allow for both forms. `write` even has to check `held[k]->array` before it tries to write a whole array in one call, because a sparse run has no array. With a single form, the indirection and the block buffers go away.

My plan is to remove `SparseRows` and its `piece`/`read` entirely, drop the second `beforeWrite`, and fold `keepRows` back into the one remaining `beforeWrite`. That overload resolves `partOf` itself and builds each run's `before` directly as `Values{values, offset, count}`. I could keep `Values::read` as a general accessor, but with only arrays behind it, element access through `operator[]` is simpler. So `operator==`, `compact` and the gathering in `write` index values one by one. `readMissing` and `readAfter` also switch to the aggregate form instead of setting three fields each. `compact` replaces a run's values with `Values{use.copy, use.held, values->count}` once it has copied them. The header loses the sparse member, the `cstddef`/`cstdint` includes and the class doc's mention of sparse rows. This file drops `<cstring>`, which only the bit test for +0.0 needed.

There are some edge cases to check. `write` no longer tests `array` before comparing arrays and then calling `held[k]->array->length()`. That relies on every held run having an array, so I need to confirm that no path leaves a `Values` empty once the sparse branch is gone. The size check in `beforeWrite` still rejects a `rows` whose last entry is out of the array's range, and a plain call whose length is not vertices times width. The sparse form kept -0.0 and dropped only +0.0. Comparison uses `==`, so dropping it changes nothing about which runs `readAfter` treats as unchanged.

Beyond the record itself, the rows pass code that built `SparseRows` pieces has to move to plain arrays. The `passRead` vector goes away and `readPassRows` fills `passParts` directly. I still need to look at the rest of `writePassRows` and anything else that referred to `SparseRows` so that nothing still includes or names it.

In the test for rows handed over in parts of one array, the sparse loop and the pieces go. The cases still have to cover runs that fill the array in order, leave its last row out, or take it in another order than the vertices', and `writeBefore` must restore exactly the expected rows. The zeros on odd rows only existed to exercise what the sparse form leaves out, so each row can simply hold 10 + r and 20 + r. The test's `cstring`, `limits` and `string` includes can go if nothing else uses them.